The Python extension does not let callers ask the filter to fill with floating-point values. Whatever the caller puts in the fill request never reaches the filter call. The module search path is also out of date. Builds, pip installs and `cmake --install` now all place the filter module inside the package, beside the extension. The old build-tree `../lib/` location no longer applies, so keeping it is misleading. The extension should honour the float-fill choice and look only where the module actually lives.

Today `_Module()` looks for the filter module in three places, in order: beside the extension (`here + "/" + kFilterModuleName`), in `here + "/../lib/"`, and at `AREAFILL_INSTALLED_MODULE_PATH`. The middle entry assumed the extension was built into `<build>/python/` while the module sat in the build's lib folder. Now every layout puts the module inside the package, next to the extension, so that candidate only adds a chance of picking up a stale copy. I'll drop it and keep the other two: beside the extension, then the installed program path. I'm not adding any fallback logic. `FirstExistingPath` already picks the first path that exists. I'll reword the comment to match.

In `RunFill`, the hostkit call is filled in from the request (preferences folder, progress, cancel), but the float-fill setting is never copied over. I'll set `call.fillFloats = request.fillFloats` next to the other fields, before `RunHostCall`. That assumes `FillRequest` has a `fillFloats` field and the hostkit call struct does too. Both need checking, and the Python binding probably has to expose the field. A test should run a fill with the option on and check the filter sees it, with a default run left unchanged. A second test should check that the module loads from inside the package in a build-tree layout.